The audit trail misses some edits. When a text column changes only in letter case, by a trailing space, or by ё written for е, the row triggers treat the old and new values as equal under the column's collation and write no audit row. The stored text did change, and the trail must show every such change. Only a value written back exactly as it already stood should be left out. The modify import goes through a procedure that writes its own audit rows, and it must still produce the same rows the triggers write.

Today the audit triggers decide whether a column changed with a null-safe `before <=> after` comparison. That comparison is used in `changedValuesOf` for each column's text and in `anyChangedOf` for the whole row. On a text column it runs under the column's collation, which treats 'лесная' and 'Лесная', 'Лесная' and 'Лесная ', and е and ё as the same. So those updates leave no row.

The fix I'd reach for is to compare both sides cast to BINARY, keeping `<=>` so NULL handling stays the same. A small helper can build that comparison, and both places should use it so the row filter and the per-column text always agree. Collation-based comparison was presumably chosen so the modify import's procedure would match the triggers. That procedure reads values "under the column's collation", and its comments and the text-definition comment now need rewording: it must compare the stored text byte for byte, as the triggers will.

Edge cases to watch:
- NULL to '' must still count as a change.
- Setting money to 100.0 when it holds 100 must stay no change. That means the numbers as stored must still match under the cast; it's worth checking how DECIMAL casts to BINARY.
- A repeated identical text update must stay silent.

The operator-import test in the role paths suite currently expects no Name1 entry for 'петров'→'Петров'. Now it should show Name1 in both halves of the row.

A new test should run a sequence of updates against a street and a subscriber and check the audit row count after each step, plus the exact last row where one is expected. The cases are a case change, an added trailing space, ё for е, a repeated value, a numeric rewrite that equals the stored value, and NULL to empty.